When a library run hits a book whose destination folder already holds tracks from an earlier run with other files or settings, that book just fails, and the user has no way out from the GUI except to delete the old tracks by hand and run the whole queue again. The command line has an overwrite option, but the library queue does not. Once the queue has ended, the user should be offered the chance to split those refused books again over the old tracks, or to keep them. The summary should then report how each book really ended.

Today `Start` builds a local `TLibrarySettings`, resets the per-book display state (`m_shownStarted`, `m_shownEnded`, `m_results`, queue statuses to "waiting") and the shared `TState`, opens the progress dialog, and launches `RunLibrary` on `m_thread` with every book in `m_books`. `OnTimer` walks `m_books` by index and treats the state vectors as indexed by queue position. `Finish` destroys the dialog and goes straight on to the summary. A book refused because its folder holds foreign tracks ends as `EBookFailed` with `ETextBookChanged` or `ETextTrackExists`, and the run ends there. The settings carry an `overwrite` field that the GUI never sets.

I want a second pass over a subset of the queue, so I split `Start` in two. `Start` keeps the once-per-run work: it stores the settings in a member `m_settings`, sizes the per-book display vectors to the full queue, sets the statuses, records `m_start`, and logs. A new `RunBooks(books, overwrite)` runs one pass. It resets `TState` to the pass's size, clears the shown flags of only those books, builds `passBooks`, opens the dialog, copies `m_settings` with `overwrite` set, and starts the thread. Keeping `m_start` in `Start` means the summary's elapsed time covers both passes.

Since `RunLibrary` sees only the pass's books, every index it reports is a place in the pass and not in the queue. I keep `m_pass` so I can map pass indices back to queue positions. `OnTimer` then loops over `m_pass`. It reads `m_state` at `i` and writes `m_shownEnded`, `m_results` and queue status at `m_pass[i]`. It rewrites `m_results[book].index` so the summary and the refused scan see queue positions. It divides the progress by the pass's size and maps `m_state.current` through `m_pass`. The dialog's first message must also use `books.front() + 1` against the full `m_books.size()`, so the "Book %d of %d" numbering stays in queue terms. I also wrap the label in `DisplayText`, as the timer already does.

`Finish` decides. It collects the refused books only when the pass was not an overwrite pass and not cancelled, which makes the offer happen at most once and never after the user pressed Cancel. It shows a yes/no `wxMessageDialog` listing the book labels, using new strings 491–493 with "Replace Tracks" and "Keep Tracks" as the button labels and No as the default. On yes, it resets those rows to "waiting", calls `RunBooks(refused, true)` and returns. Otherwise it falls through to a new `ShowSummary`, which holds the old tail of `Finish`. I could have re-run the whole queue with overwrite, but that would needlessly rewrite books that already succeeded or were skipped.

Before I assign `m_thread` again I have to join the previous thread. Assigning to a joinable `std::thread` terminates the program, and `Finish` runs on the GUI thread after the first pass's thread has set `done`, so that thread may still be joinable. I join it only if `joinable()`, and `Start` keeps its existing handling. The header needs the new members (`m_settings`, `m_pass`, `m_overwritePass`) and declarations, and the string tables need entries 491–493 in each language.

Tests should pin down several things. A queue where one book's folder holds tracks from a different run gets the offer with exactly that book named. Choosing Replace runs only that book with overwrite and ends with its success in the summary. Choosing Keep leaves it failed. A cancelled run offers nothing. A second pass never offers again. Statuses and progress messages land on the right queue rows when the refused books are not contiguous.